Importing a delimited text file is slow because every non-empty field goes through the full typed-entry parser. Plain decimals and words are by far the most common fields. Reading should be faster for them, and every field must still end up exactly as it would if typed.

Right now readText sends each non-empty field to setText when options.linesOnly is set or when the field starts with '='. Everything else goes to setEntry, which runs the whole entry parser. For a large import that is a parser call per cell, even for "3.25" or a place name. I want a cheap pre-check. A field whose first character is a letter becomes text directly. A field that is short (under 16 characters), made of ASCII digits with at most one '.' or ',' and an optional leading '-', and has at least one digit, is converted with toDouble after the comma is replaced by a point. If that conversion succeeds I store it with setNumber. Anything else still goes to setEntry, or to setText for '='. I am not trying to reimplement the parser more broadly, because dates, percents and grouped thousands are where mistakes would hide.

The risk is that the shortcut disagrees with typed input. Cases to watch are "-", ",5", "12,", "007", "0.000", "1,2,3", "1e5", "a1", the Cyrillic "Район", and a long digit string past the length limit. The test reads one line holding all of these. It compares type, number and text cell by cell against a workbook filled through setEntry, or setText for "=A1". If the parser trims or marks some of these differently from toDouble, it still needs a look.